The native entry points exported to R do not follow one naming scheme. The test and benchmark wrappers are called `call_dr_test_*` and `call_dr_bench_*`, while the collapsed-sampler entry points are `dr_collapsed_*`. Together they give two different prefixes, and neither marks a symbol clearly as an R-callable wrapper inside the package's own namespace. Every exported `.Call` symbol should carry one shared package prefix followed by a marker that it is a call entry point. That makes the exported symbols easy to find, easy to register and unlikely to clash with other loaded libraries.

This file holds a set of thin `extern "C"` wrappers. Each one takes a single `SEXP args` and passes it to `native_call`, along with a display name such as "dr_test_matrix", a pointer to the real implementation, and a `NativeArg` table like `k_dr_test_matrix` that describes the expected arguments. The wrappers are named `call_dr_test_*` and `call_dr_bench_*`. They cover matrix construction and capacity, the readers for GA, st and X_beta, the random draws (multinomial, Dirichlet, multivariate normal, Bernoulli, categorical), likelihood pieces, design, genotype sampling, pair scale, and the stream, read and uniform benchmark passes.

The collapsed-sampler entry points live elsewhere and are named `dr_collapsed_pairs`, `dr_collapsed_chunk`, `dr_collapsed_loglik` and `dr_collapsed_rate_mode`. So the exported surface mixes two conventions: the call wrappers put the `dr` tag second, and the collapsed functions have no call marker at all. A search for every `.Call` target cannot rely on one prefix, and a symbol starting with `call_` says nothing about which package it belongs to.

I am settling on `dr_call_` as the single prefix. The collapsed functions become `dr_call_collapsed_*`, and the wrappers here become `dr_call_test_*` and `dr_call_bench_*`. Keeping `dr_` first puts every exported symbol under the package tag. The `call_` that follows marks it as a `.Call` entry point and keeps it distinct from the internal C++ functions, such as `dr_test_matrix`, that the wrappers forward to. Another option would be to rename the internal implementations as well, but they are not exported through `.Call`, and their names already serve as the human-readable label passed to `native_call`. I leave both the implementations and the string labels as they are, so error messages stay unchanged.

Only the exported symbol names change here. The argument tables, the function pointers and the single-`SEXP` signature stay the same. No wrapper changes behaviour. One case needs checking: the `_GA` and `_X_beta` suffixes and the mixed-case `rmultinomM` must survive the rename character for character, because R looks the symbols up by exact name.

Several other places probably need the same renames. Any `R_CallMethodDef` registration table, or `init.c`-style registration, must list the new symbol names and the correct arity. That means one argument for these wrappers, and four, four, three and five for the collapsed functions. Every R-side `.Call` that uses a bare symbol or a string name has to be updated. If the package uses `useDynLib` with `.registration = TRUE` and an R-level prefix, the generated R object names will shift too, and any code or tests that refer to those objects must follow. I still need to grep the R sources and the NAMESPACE file for leftover `call_dr_` and `dr_collapsed_` references.

For testing, the existing unit tests that exercise these helpers through `.Call` should pass unchanged once their call sites point at the new names, because the outputs are identical. A small check that every registered routine resolves, for example by calling `getDLLRegisteredRoutines` and comparing the names against the expected `dr_call_` set, would catch a missed rename. It would also catch any old name still registered. Running a benchmark pass and one collapsed chunk end to end would confirm that the registration arity still matches each function.